Each class name referenced in a class file is recorded as a separate candidate every time it appears, even though most names repeat many times. Each dotted name should be kept once. The code should also notice when one name arises from two different descriptor texts, instead of silently keeping both.

Today addClassText derives a key from the source text. It turns '/' into '.' and, for unwrapped text, drops the first and last characters. It appends the key byte by byte to keys and always pushes a new ClassCandidate onto classes. Nothing checks whether that key is already present, so classes grows with every repeat. Two different texts can also produce the same key, for example one using '/' and one using '.', or an unwrapped text whose outer characters are not 'L' and ';'. I want to deduplicate as candidates arrive. I will use an open-addressing table of quint32 slots that holds the candidate index plus one, with 0 meaning free. It can live in the arena, and hashing the key bytes in place means no separate string objects are needed.

When the load gets too high, the table rebuilds to a power of two of at least 64 slots and probes linearly. On a key match, sameDescriptor compares the logical texts, counting a wrapped candidate as "L" + name + ";". If they differ, clash is set. The members, the constructor's arena list and the hash helper all change together. Whoever reads clash, and what happens to the appended key bytes of a duplicate, still need a look. Tests should show that repeated names give one candidate, that the slash-versus-dot case sets clash, and that growth past 64 slots keeps every earlier key findable.